The command-line parser has three rough edges. A positive --wait far below a millisecond should be accepted, because the error text promises any number of seconds above zero, but it probably ends up as no wait at all. Error messages quote the user's argument as typed, so a stray line break, carriage return, terminal escape or Unicode line separator can split the message or garble the terminal. An empty file name for commands such as restore or firmware write is not refused with a clear message. Each error should fit on one readable line, and a tiny wait should still mean a wait.

The parser already accepts --wait as whole or decimal seconds, with either a point or a comma ("0,001" gives waitMs=1), and in both the separate-value and the --wait=value forms. It refuses values above 86400, such as "86400.5", and refuses units ("10s") and exponent form ("1e3"). What I need to check is the bottom end. The error text says "нужно число секунд больше нуля", so "0.000000001" is in range by its own wording. If the conversion truncates to whole milliseconds, that value becomes zero, which is no wait, or is perhaps refused. I want any value that passes the "greater than zero" test to become at least 1 ms. Rounding up is the choice that keeps the promise. Rejecting would contradict the message, and rounding to nearest would still give zero. The second case, with twenty decimal places after a comma, also checks that long fractions don't trip a digit limit or lose the nonzero digit. So I'll probably decide positivity from the digits themselves and not from a converted number.

The second problem is how arguments are echoed. Messages like Неизвестная команда "…", Номер "…", --wait "…" and Неизвестный ключ "…" wrap the raw argument in quotes. An argument ending in "\n" or "\r", or one holding ESC or U+2028, then either breaks the line or acts on the terminal. I'll escape at the one point where arguments get quoted into messages, not at each message. The escapes I want are \n and \r for the usual breaks, \x1B for ESC, and \u2028 for the Unicode separator. Refusing such characters outright is not the fix. The user still needs to see exactly what they typed, just on one line. The CSV file check already prints cell problems in the same escaped style, one per line. So I'll reuse or match that formatting so the CLI and file errors look alike.

Escaping must stay only in the displayed text. The parsed values must not change. A number with a trailing "\r" must still fail validation for the bad character, and the message must show it escaped. It must not be quietly trimmed into a valid number.

The third gap is empty file names. An empty string counts as a present positional argument, so "restore" with "" probably gets through as a file named nothing. It then fails later with a less helpful file error. I'll add a check where positional file arguments are bound: Команде "restore" дано пустое имя файла FILE, naming the argument's placeholder as the missing-argument message already does. It must apply after "--" too. That separator only turns off option parsing, so firmware write -- "" should say the same about IMAGE.

Edge cases to watch: an ordinary space in a number such as "+7 916 123 45 678" must stay readable and must not be escaped. Cyrillic text and quotes in messages are unaffected. An escaped argument is not itself re-read as an escape. The upper bound of a day stays 86400000 ms.

The tests should pin down each of these through the existing command and usage-error tables. Two tiny waits should both come out as waitMs=1, and one of them uses the = form and a comma. There should be one unknown verb with "\n", a number with "\r", a --wait value with an ESC sequence, and an unknown option ending in U+2028, each checked against the full escaped message. There should be an empty FILE for restore and an empty IMAGE after "--". The present rows for "86400.5", "10s" and "1e3" stay as they are, to confirm the bounds didn't move.